The blob-splitting code says "part" for several different things. `SplitBlob` takes its number of groups as `parts`, while the caller in the marker finder passes a variable named `count` and keeps the results in a local also called `parts`. The point-joining test helper uses `parts` for yet another idea, and the test comments mix "speck" and "dot" for the same kind of mark. This makes the code harder to read and to search. I want one vocabulary: "count" for how many groups a blob is split into, "groups" for what it is split into, and "dot" for a small mark. Behaviour must stay the same.

`SplitBlob` takes an `int parts` and then shadows the idea with a local `const auto count = static_cast<std::size_t>(parts)`. That local sizes the `centres`, `w`, `sx` and `sy` vectors and bounds the loops over groups. The signed `parts` is used where integer arithmetic is needed, in `std::min(parts - 1, static_cast<int>(middle * parts))` and in the early return when `parts <= 1` or there are fewer pixels than `parts`. The header comment already talks about "groups", and the caller in the marker finder iterates `[blob, count]` and passes `count`. So "parts", "count" and "groups" all name the same thing in different places.

I'll rename the parameter to `count`, which matches the caller. The size_t local becomes `groups`, which matches the `group` vector and the doc comment's wording. I'll keep two variables rather than one. The signed one is still needed for `std::min` against `count - 1`, since both operands must be `int`. The unsigned one avoids casts in the vector sizes and the `g < groups` loop bounds. Renaming only the parameter would collide with the existing local `count`, so the local has to move too. I need to watch that every use maps correctly: the early-return check and the `std::min` line take `count`, and the four vector constructions plus both group loops take `groups`. Nothing changes numerically.

Other places follow for the same vocabulary. The header declaration and its doc comment change from `parts` to `count`. In the marker finder, the vector returned by `SplitBlob` is named `parts`, which now reads oddly beside `count`, so it becomes `split`. The `Joined` helper's `parts`/`part` become `pieces`/`piece`, so "part" no longer turns up for an unrelated concept. In the tests, `SplitCase::Parts` becomes `Count`, and the case names `OnePartIsTheCentroid` and `FewerPixelsThanPartsIsTheCentroid` move to "Group" wording. The test name `IntoTheirParts` becomes `IntoTheirGroups`. The fixture comments say "dot" instead of "speck", and the arch is described as standing "on two legs" rather than having legs that "part". Anything else that searches for or filters by the old test names probably needs a look.

No new test is needed, because this is a pure rename. The existing split cases pin the behaviour down: the faint-edge weighting, the single-group centroid, the fewer-pixels-than-groups fallback and the empty input. They must pass unchanged apart from their new names. The marker-finder tests likewise confirm the caller still collects the split points and sorts them as before.